When the server stops taking connections and the caller's own database connection breaks, a query can't recover. The first request finds the connection lost and tries to reopen it. That reopen fails, and every later request reports only that the connection "is not open", without trying again. So once the server accepts connections again, the query still can't read until something outside reopens the connection. Each request should try to reconnect to a connection that broke this way. It should fail with the usual lost or cannot-connect message while the server refuses, and read normally once the server is back.

Today `runStatement` throws "Connection '%1' is not open" whenever the named connection is closed. It does not ask why the connection is closed. The same `db.close()` followed by a failed `db.open()` that it does on a lost connection leaves the connection closed. From then on the connection is treated like one the caller never opened, so no later request tries to reconnect. `SqlPageStore`'s constructor has the same gate through `openConnection`, which throws before any statement runs. The cause is that a closed connection carries no memory of having broken.

I plan to keep a small mutex-guarded set of connection names that were closed here because they broke and have not been reopened yet. `runStatement` only refuses a closed connection when it is not in that set. It counts a closed connection as lost, and records whether each reopen succeeded, so a successful open clears the mark. I considered reopening any closed connection instead, but that would open connections the caller chose never to open. The set keeps the distinction. SQLite still throws the missing-file error first, because a lost connection with a file goes down that path before reopening. The constructor must stop requiring an open connection; it only needs the driver type to decide `m_orderByAllColumns`. The set is shared across threads because background reads run statements too.

The test should pin the whole cycle on PostgreSQL. While connections are disallowed, close the query and open it twice. The first open probably meets the dead session and reports "A conexão com o banco de dados foi perdida.". The second finds the connection marked broken and reports "Não foi possível conectar ao banco de dados." instead of "not open". Then allow connections again, and the next open must read all matching rows.

Because the test now disallows connections a second time, the scope guard can't be dismissed partway through anymore. Instead it tracks whether connections are currently allowed and restores them at the end only if needed, so a failure anywhere leaves the database usable. I'll also take the loop strings by const reference.